Before a face's loops are built, the writer checks its 2D curves against the kernel's degree bound. Today it finds the highest degree by building each boundary's parameter-space chain and converting every curve to NURBS. That is wasteful. It can also drift apart from which curves the chains actually hold. The toolkit should report the highest-degree 2D curve a face's chains hold, without building the chains or converting anything.

Today the writer side declares its own HighestPCurveDegree for KernelTakesFaceCurves, and the test computes its expected degree by calling outer_boundary_pcurves and inner_boundary_pcurves, then curve_to_nurbs on every segment. Getting one number that way means building whole chains and converting each curve. The rule for which curves count (surface curves' pcurves, bare pcurves, a lone composite behind a select, a 120 select unwrapped) lives in extract_pcurves. A separate walk would probably drift from it. So I am turning extract_pcurves's loop into walk_pcurves, a walk templated over a sink. The chain builder becomes one sink, and a degree reader becomes another that applies curve_nurbs_degree to each curve it hears. Because both sinks hear the same walk, they cannot part.

I am declaring the result here as highest_boundary_pcurve_degree, returning a curve pointer and a degree. When the chains hold nothing, including when a chain cannot be made, it returns null and 0. When the walk ends on an existing composite, the reader probably has to go through that composite's segments. For single, it reads the one select. The writer's struct goes away, and KernelTakesFaceCurves will call this function. A toolkit test should check the degree and curve for each boundary form, holes included. It should also confirm that a boundary of bare 3D curves gives 0.